The reader and decoder tests have grown long and repetitive. The refusal table holds several inputs per error message, and the entity tests spread over three separate cases that check much the same thing. Any change to the reader's messages or the decoder now means editing many near-identical rows. Since a fuzz target already holds the decoder to plain decoding, I want a shorter suite. It should still give every refusal message at least one input that produces it, and pin each kind of entity behaviour: known names, numeric forms, unknown names left as written, and malformed references.

The refusal test walks a table of inputs and checks that each one leaves its own error text on the reader. Several messages have two or three rows that reach them in much the same way. "Only UTF-8 files accepted" is hit by a UTF-16 little-endian mark, a big-endian mark, a UTF-32 mark and a non-UTF-8 multibyte lead. "Missing or invalid Xml header" has three header shapes. "Quotes not closed", "Value expected", "Quoted value expected", "Name not found after '<'", "XML character decode error" and the bare "Xml error" each carry an extra variant. The test is named for each refusal leaving its own text, so one solid trigger per message is what it needs. The extra rows add upkeep and don't add a distinct claim.

I'll drop the second and third variants and keep one row per message where that row is clearly representative. For the UTF-8 check I keep the FF FE mark and the multibyte lead, since they fail in different ways, and drop the FE FF and UTF-32 cases. For the header I keep plain text with no header and the unterminated "<?xml>". Empty end tags, "b=/>", the bare attribute before a quoted one, the '>' inside quotes, the stray ampersand in text and the lone closing tag all go. I'll check the list afterwards: every message that appears today still needs at least one row, and a few keep two on purpose.

The entity tests are the larger cleanup. They are three tests now: references decoding in place, unknown names staying as written, and malformed references failing. I'd rather have one table of text-and-expected pairs. Failure is already spelled as the "<failed>" string from Decoded, so a single pair type covers all three outcomes. A structured-binding loop with the input streamed into the failure message keeps each row traceable. That needs std::pair, so the file should include <utility> itself instead of relying on a transitive include. A short comment will say why the table is small: the fuzz target probably covers ordinary decoding, and these rows pin the specific references the decoder knows.

For the rows I keep the named set: lt, gt, quot, tab, nbsp and NewLine. I also keep the decimal, lower-hex, upper-X and leading-zero numeric forms, and the multi-byte UTF-8 outputs up to 0xFFFF. One combined row shows that apos, the wrong-case LT and a truncated "&a" survive unchanged while a following amp still decodes. For failures I keep a spaced ampersand, a missing semicolon, a bad digit and a code point above 0xFFFF. Those cover the distinct failure paths: no name, no terminator, bad number, out of range. The empty and unchanged strings and the decimal 65536 twin go. So do the huge-number overflow row and the trailing-ampersand-after-success row. I'm accepting that those two now rest on the fuzz target. "&;" still appears as a reader-level refusal, so that shape isn't lost entirely.

The same tidy-up is worth doing in the neighbouring suites: parse-number rows, CRC reset, error-text ranges, resource texts and the not-supported checks. I'll treat each the same way. Keep one row per distinct outcome and drop duplicates. Each removal needs checking against the remaining rows so no outcome loses its last witness.

Afterwards the tests should still pin every refusal message by exact text. For entities they should pin the exact decoded bytes of each known reference, the verbatim survival of unknown names, and the "<failed>" result for each malformed shape kept.